The key-table types (KeyTable, KeyEntry, ValueBytes, ValueCodec, FanKey) are currently used unqualified inside the simulator headers, such as the fake macsmc hwmon tree. Every user of these types should name them through their SMCKeys namespace, so that code stays consistent and unambiguous outside the simulator's own namespace.

The fake macsmc hwmon tree's header takes a KeyTable in its constructor and holds one as keys_, both unqualified. The matching source file also uses FanKey::name and KeyEntry bare when it builds the fan channels. The neighbouring files have the same pattern: FakeApplesmcTree's constructors, reload, temperature, speed and storeSpeed, and SimSmcDevice's entry, setBytes, editKeys and refreshValue. Tests already say SMCSim::KeyTable. These types are meant to be reached as SMCKeys::, so I am writing that qualifier out at every use.

I could add a using-declaration in SMCSim so every call site stays untouched. That would hide where the types actually live and leave the test spelling SMCSim::KeyTable as a misleading alias. Qualifying every use explicitly is noisier but honest. Nothing changes at runtime. The check is that everything compiles, including the applesmc transport tests that now build pairs of SMCKeys::KeyTable. Any remaining unqualified uses in other files still need a search.